When a verify against a backup image fails today, the run only reports that the panel's memory does not match. It does not say where. Anyone investigating a bad panel or a damaged image then has no idea which area or address is affected, or whether it is one byte or many. A failed verify should name the first differing byte: its area, its address, and the panel and image values. On request (the CLI's `verify --all`), it should instead go on to the end and list every differing range, followed by a count of ranges and bytes. This should work over both serial and LAN.

Right now `CMemoryPlan::CompareWithImage` reads the image bytes for the packet and memcmps them against the panel data. On any difference it returns `msg::kVerifyMismatch` and the run stops. The memcmp only says equal or not, so that is why the user learns nothing about location. The failure report has to come from the point where the panel bytes and image bytes sit side by side. By the time the result reaches the handle, all that is left is an error code.

The default case should stay cheap and keep its behaviour: stop at the first difference. I find its offset with a small `FirstDifference` helper. Then I report one line through `ReportLine` using the area name from `AreaName(m_areas, m_nAreaIndex - 1)`, the address `m_dwAddress` plus the offset, and the two byte values. The "every difference" mode cannot return an error from the compare without ending the run. So when `PlanVerify` sees `m_bEveryDifference` set, it creates a `DiffCollector`, and `CompareWithImage` just feeds that collector and returns 0. I put the collector in a shared ImageDiff header because an image-to-image `diff` command in the CLI can reuse the same range merging. When `EnterNextArea` runs out of areas, `ReportDifferences` finishes the collector and writes one line per range plus a summary count. It then returns the mismatch, so the run still ends as a failed verify. The list is capped at `kDiffRangeLimit`, and the count line says so.

Edge cases. Adjacent differing bytes must merge into one range with a length. A difference at the start of the second area must carry that area's name and absolute address, not the file offset. A short image read must still be a mismatch and not a collector entry. An image with no differences must report nothing and end normally. The collector is moved out and reset before reporting, so a later verify with the same plan does not inherit stale state.

The operation handle needs a `SetEveryDifference` setter that reaches the plan. The CLI needs `--all` on `verify`, and a backup given `--all` should be refused.

In these handle-level tests I want both links covered, each in both modes. I back up first, then damage the written image at known data offsets past `kImageHeaderSize` by flipping the bytes. The offsets are 0x100, 0x3000 and 0x3001 (which should merge into one range of length 2), and one byte 0x20 into SRAM1. I read the damaged image bytes back so the expected lines can name the panel value, which is simply the complement of the image byte. SRAM1's file offset differs by panel: 0x10000 on the serial bench and 0x100000 for the demo LAN panel with 1 MiB FROM. In both cases its reported address is 0x400020. First mode expects a single difference line. Every mode expects three range lines and a count of 3 ranges and 4 bytes.

The serial test reuses one view for backup and verify, so `Finish` has to wait for the second `WM_OPERATION_COMPLETE`. I turn the old `StartBackup` into a general `StartRun` that takes the kind and the flag. Other view lines surround the expected ones, so I check that they appear in order rather than checking for equality.